Several dialog test files each define their own small private helpers for looking up a line edit or a check box by accessible name, and in places a button by caption. The same few lines appear again and again, and the line-edit helper is named `box`, which says nothing about what kind of control it returns. The shared test header should offer one clearly named way to fetch a text box or a check box by accessible name. Each test file should use it instead of carrying its own copy, so the lookups read the same everywhere and there is one place to maintain them.

Right now each dialog test file opens its anonymous namespace with some of the same local wrappers. `box` returns `requiredControl<QLineEdit>(dialog, name)` and `checkBox` returns `requiredControl<QCheckBox>(dialog, name)`. The basic-settings test also has `button`, which just forwards to `requiredButton`. The input-settings test, the basic-settings test and the message-bodies test all carry some of these. The shared test header already provides `requiredControl`, `requiredButton` and `retype`, and `retype` does its own inline `requiredControl<QLineEdit>` lookup. So the same lookup logic lives in at least four places, and the name `box` is vague next to `checkBox`.

The cause is simply that no shared, well-named helper exists in the header. Each test author wrote one locally. The behaviour is identical everywhere: `requiredControl` finds the child by accessible name and stops the test if nothing matches. Moving the helpers into the header changes no behaviour.

I could just move `box` and `checkBox` into the header unchanged. But `box` is the name `retype` already uses for its local variable, and as a header-level name it is easy to confuse with other boxes such as message boxes. I'll add `textBox` and `checkBox` as inline functions next to `requiredButton`. Each gets a one-line comment saying it stops the test when there is no match, in the style of the existing comments. The header must now include `<QCheckBox>`, because the check-box helper returns `QCheckBox*`. `retype` should call `textBox` too, so the lookup is written once. I won't keep a `button` alias; the one caller in the basic-settings test can call `requiredButton` directly, since that name already says what it does.

Next, the input-settings test file. I delete its local `box` and `checkBox` and rename every `box(...)` call to `textBox(...)`. The `checkBox(...)` calls stay textually the same and now resolve to the header version. The basic-settings and message-bodies test files get the same treatment, and in the basic-settings test `button(dialog, "Plus")` becomes `requiredButton(dialog, "Plus")`.

One edge case is name lookup. If any file kept a local `checkBox` inside `telvor::{anonymous}` with the same signature as the header's `telvor::checkBox`, the calls would be ambiguous. So every local copy has to go in the same change. I should also check that the header's functions really sit in `telvor` and not in some other namespace the tests don't open. Any other test file not touched here that defines its own `checkBox` probably needs the same cleanup, so I'll grep for `requiredControl<QCheckBox>` and `requiredControl<QLineEdit>` across the test tree.

No new tests are needed, because this is a pure refactor of test support code. What matters is that the existing tests still compile and pass with the same assertions. Examples include the "25.0 'C" and "2982 mV" threshold texts, the "Please enter an integer between 0 and 255." refusal, the focus landing on "L5...L8 insensitivity" after "ten" is refused, and the 160-character limits in the message-bodies test. If a lookup breaks, `requiredControl` still fails loudly, so a wrong rename shows up right away instead of passing silently.